The machine description reads each chosen processor's frequency governor straight from a hard-coded sysfs path. A platform helper that knows how to find a governor already exists. That leaves two separate ways of getting the same fact, and one of them ignores the platform layer. I want one source of truth for a processor's governor. It must be able to answer for a named processor, not only for the one the caller is running on.

Right now describe_machine loops over settings.cpus and, for each processor, builds the path /sys/devices/system/cpu/cpuN/cpufreq/scaling_governor. It then calls read_text on it and keeps the first line with first_line. processor_governor already reads that same sysfs file, but only for the processor that sched_getcpu reports. Because of that it can't serve this loop. I'll give processor_governor a leading cpu argument. A negative value keeps the old behaviour, so note_frequency_governor passes -1. I'll update the declaration comment, the Linux version and the stub, which takes the argument and still returns an empty text.

In the loop, a 64-byte stack buffer is passed through and turned into a std::string. An empty result still gets skipped, so on the stub platform the governor field probably stays empty, as it does when the file is missing. first_line then has no callers, so I'll drop it. read_text stays, because it is probably still used elsewhere. The Linux helper may handle trailing newlines differently from first_line, so that needs a look. A test should check that an explicit cpu reads that processor's file, that a negative cpu falls back to the current processor, and that a governor shared by several processors appears only once in the list.